The stack snapshot taken when an exception is raised ends early whenever the walk hits a function that has no unwind information. Hand-written assembly routines and some third-party code are like this. Every caller above that point is lost, so crash reports and exception traces show only the innermost few frames. We want the snapshot to keep going past such a frame and list the callers up to the thread's entry (for example main), in order, as far as the snapshot's capacity allows. A trace that stops at an opaque frame is of little use for diagnosis.

Today SnapshotStack calls _Unwind_Backtrace with CollectFrame. CollectFrame skips the requested number of frames and records each instruction pointer until MaxSnapshotItems is reached. When the unwinder finds no FDE for a return address, it simply stops. Nothing tells us whether it stopped because it reached the thread's start or because it hit an opaque frame, so the snapshot ends silently in both cases.

My plan has two parts. First, CollectFrame remembers the CFA of the last frame it collected, via _Unwind_GetCFA; that marks where the stack above the unwound part begins. Second, after the backtrace, a new step looks at the last recorded address minus one (a return address points past its call) and asks _Unwind_Find_FDE whether unwind information covers it. That function is not in the public header, so I declare it and its dwarf_eh_bases struct myself. If an FDE exists, the walk ended normally and I leave the snapshot alone. If not, I scan the words between the saved CFA and the top of the calling thread's stack. The top comes from pthread_getattr_np and pthread_attr_getstack, as base plus size. Candidate return addresses are filtered by the existing ScanReturnAddresses, using TProcessCodeMemory for code bytes and for function bounds taken from symbols. A full CFI reconstruction of the opaque function is not possible, since it has no CFI. The frame-pointer chain is unreliable too: code like this need not keep rbp. Scanning is the heuristic the project already uses elsewhere.

Edge cases come next. The scan is skipped when the snapshot is empty or already full, when no CFA was recorded, or when the stack top is unknown (zero) or does not lie above the CFA. The scan is capped at the space left in the snapshot. The FDE lookup must use last minus one, or an address at a function's end could fall into the next one. Scanning can add false positives. ScanReturnAddresses is presumably meant to keep these down by checking that a call instruction precedes each candidate, which I should confirm. It receives last minus one, probably so it can order or verify the first frame.

The test should route a call through a small assembly routine that has no CFI. That routine takes the callback and its argument, calls it, and returns. The callback takes the snapshot. I then resolve each frame to a symbol name. The assembly routine must appear, its caller must come right after it, the test body must come later, and main must be present somewhere. A compiler barrier after the call keeps the call from becoming a tail jump, which would drop the caller from the stack.